When a file can only be replaced by copying over it in place, and the run is cut short during that copy, the target is left holding a partial file. Offering to undo the unfinished run later does not bring the old content back; the fragment stays, and the user ends up with a broken file even though the old copy was kept. Undo should recognise that half-written file as the run's own and restore what was there before. A finished run's journal, found at start, should still only be removed, never undone.

Today a replace is journaled once, through JournalReplace, which keeps the old content. When CopyInPlace then copies the source straight over the target, nothing records that the copy has started. If the run ends during CopyFileA, undo reaches the replace record, and StateAt compares the target against what the record expects. A half-written file probably matches neither state, so the file is judged changed by someone else and left alone. The journal has no way to say "what stands here is a fragment of ours".

I'll give the journal a new record kind. It is written just before the in-place copy and carries only the target's full path. The meaning is narrow: it applies only while it is the journal's last record. Any record after it shows the run went on, so the copy finished, and the usual standing test applies. On the undo side, the replace case checks whether the last record is this kind and names the same target, comparing case-insensitively as the rest of the file does. If so, it forces standing to kAsLeft so the old content is restored. The hash comparison that follows still runs: if the target's hash equals the recorded one, the replace is taken never to have happened and the backup is removed instead of restored.

When the undo walk reaches the in-place record itself, it does nothing. I considered recording the copy's completion instead, with a start-and-finish pair. The "last record" rule needs no second write and no extra work in the normal path. CopyInPlace only writes the record when JournalActive() is true, and it returns false if the write fails, so a copy never starts without its mark. The test stub needs a matching no-op.

While here, I'm dropping JournalFinishRemoval. It duplicated the load-and-remove logic that JournalUndo performs when it finds a finished journal. JournalBegin and OfferUnfinishedJournal will call JournalUndo with a tiny remaining buffer, since nothing is expected back. I still need to confirm that JournalUndo's path for a finished journal really only removes it and never undoes records. The header comment must say so, and the declaration goes. I'm also shortening several log and reason texts, and dropping the log line in BeginRunJournal that named a folder where no journal can be kept. Apart from that dropped line, these are wording only, not behaviour.

Tests should cover these cases:
- A journal ending in the in-place record, with a truncated target, is undone to the old bytes.
- The same record followed by another record falls back to the normal StateAt judgement.
- An in-place record for a different path leaves the replace decision untouched.
- A failed journal write makes CopyInPlace fail without touching the target.
- A finished journal found at start is removed with nothing undone.